The warning for a short configuration record should also read correctly when the record holds a single data byte. It should use the singular "1 data byte", show that byte, and list all three missing bytes (D1, D2 and D3) as read back as FF. Users rely on this text to diagnose truncated records.

The test table already covers configuration records at 2020 holding 2 data bytes (missing D2 and D3) and 3 data bytes (missing D3). The one-byte case is not pinned down. It is the case most likely to expose wording built for the plural and for a two-item "X and Y" list. So I add a row with a record of just 18 and expect "holds 1 data byte (18), not 4" plus "the missing D1, D2 and D3". The message code probably needs a look for singular/plural choice and a proper "A, B and C" join. The parenthetical stays "its protocol character and controller type", as in the 2-byte case. That suggests D1 adds no separate description, though I still need to confirm how the code describes D1.

Unlike the 2-byte row, this row leaves out the "warning: line 2:" prefix. It also stops after "controller type)". That is probably because rows are matched as substrings. A missing D2 may bring further text, such as the "@" fallback note that the comment says is absent only when D2 is held. The row should not fix that tail, only the part about the count, the byte and the missing D1 to D3.